Several scan dialogs answer the Help button but ignore F1. That goes for the scan-folder dialog, drive selection, the disk-name prompt and the archive question. F1 should open the same help topic as Help, in each mode of the scan-folder dialog.

A deep path with no spaces in it can force the scan progress window wider or get cut off. The window should keep its designed size and show the end of the path, the part that tells you where the scan is.

Paths put into the scan-folder dialog should appear in this machine's own form.

Today the scan-folder dialog opens help only from its Help button. The test checks that the button gives topic 115 in rescan mode and 116 in scan-as-disk mode. Nothing checks F1, and the other scan dialogs probably have no F1 handling. The settings dialog and the About box need the same fix, so I want one behaviour everywhere: F1 from any focused control opens the dialog's own `kHelpContext`, the same as its Help button. In the scan-folder test I'll press F1 in `EditFolder` right after each Help click. The recorded contexts should then read 115, 115, 116, 116, which shows that F1 follows the mode shown and doesn't stay on the topic from construction.

`TFormSelectDrive`, `TFormAskForLabel` and `TFormScanArchive` don't need a whole fixture each. A small shared test helper can take each dialog with the widget to press F1 on and return the contexts opened. That makes `ListBoxDrives` for drives, `EditDiskName` for the label prompt, and the dialog itself for the archive question. The expected list is then just the three `kHelpContext` constants, so the test won't drift if a topic number changes.

The progress window problem comes from `LabelInfo` being given the full current path. A path made of six 99-byte folder names plus a short one runs over 600 bytes with no blank, so word wrap can't break it. The label then either pushes the window wider or runs past its edge. Wrapping onto more lines would change the height, and cutting off the right side hides the folder that matters. So I'll elide from the left: the shown text starts with an ellipsis and a slash and ends with the folder being scanned. The label still needs to give back the full path for diagnostics, which is why the test reads `fullText()` in its failure message. The same left-eliding idea belongs in the file panel's header, where a long path should keep its end too.

The test has to catch the label while the scan is inside that deep folder. I'll put a non-archive `three.zip` there and answer every archive question with No, re-arming the dialog hook each time. When the question names `three.zip` I check the progress window then and there. Its size must equal the designed size taken before `exec()`. The shown text must start with "…/" and end with "/lake". Its horizontal advance must fit within the label's width. I also save a screenshot. After the scan the test checks that the question came up exactly once and that the width is still 523. I delete the last pending hook through a `QPointer` so it can't fire into a later test.

In the scan-folder dialog, setting the folder should go through `SetFolder` rather than writing to `EditFolder` directly. The edit should show the path in this machine's form, `disk_.path()`, while `ScanPath` still comes out as `root_` plus "\\docs". For a drive without a label, the name generator should give the path alone. On this platform that means the result starts with '/', and the existing name-shortening test can assert that.

Edge cases I still need to look at: the ellipsis logic must cope with a label narrower than even the last folder name, and it must redo the elision when the label is resized or the text changes. The F1 handling shouldn't swallow F1 in child dialogs that sit on top.